When the file writer cannot write a destination, it reports only an English sentence built on the spot, and the POSIX and Windows writers word the same failures differently. Callers cannot tell one cause from another without matching text. The writer's failures should be reported as the engine's error codes, like its other errors, with one wording per cause shared by both platforms and the system's message kept as detail.

Today Writer::Fail takes a ready-made QString and an errno or Windows error, and glues the system's words onto it into error_. The wording has drifted between the two writers. The POSIX one says "the destination names no file", Windows says "the destination has no file name". POSIX says "a folder has the destination's name", Windows says "the destination is a folder". The folder that refuses a creation is baked into notCreated_ as a sentence. Nothing upstream can branch on the cause, and the words live apart from EngineError's table. I want each cause as an EngineError::Code, with what the system said as the detail and the folder as the subject. The codes go at the end of the enum, in the same order as new rows in the Wordings table, and the InOrder check moves to WriterOutOfTurn as the last code. "Already exists" reuses DestinationExists.

The refused-name case on Windows has no system error, only RefusedName's text. So that text is the detail, and the row falls back to a plain sentence when there is none. The POSIX "content is left in" note about a temporary file the folder keeps does not fit a code, so it goes into a separate left_ that Fail and Open clear. Every Fail call site in both writers, and whatever reads error_, still needs a look. A test should pin down the codes and the order check, and check that a code with a detail and one without each give the expected sentence.